The drift capacity reports a bar-buckling drift even when the moment-curvature curve has no peak, and also when the axial load passes the concrete's squash load. There, Berry and Eberhard's 1 − nu term turns negative and gives a meaningless figure. In both cases no bar-buckling drift should be reported.

Today driftCapacity sets d.barBuckling from barBucklingDrift(c) without any condition. It does this before it checks whether Mu exists. The Berry and Eberhard expression carries a 1 − nu factor, so once c.nu reaches 1 the result is zero or negative. That drift would then enter the governing-drift comparison as if it were real. A curve that never balanced gives no basis for a buckling figure either. The simplest fix is to guard the assignment at the call site, requiring both Mu and c.nu < 1, and to leave barBucklingDrift itself unchanged. The condition is visible where the other figures are gated on Mu. The reason text for a missing peak already covers that case.

The test should fix three cases on the worked section with a 200 cm length. At nu = 0.5 with a peak, a drift is expected. At nu = 0.5 without a peak, none is expected. At nu = 1.02 with a peak, none is expected. Whenever a drift is present, it must also be positive.